Building the lyrics display fills all three of every line's following texts, even when the display shows fewer rows, for example one with no following lines or only one. For long documents this is wasted work and memory churn. Only the following texts that the display actually shows should be filled, and output should otherwise stay the same.

Today `ForEachDisplayLine` and `DisplayTextSize` both call `FillFollowingTexts(document)` with no argument, and that call walks the lines backwards filling every line's `FollowingTexts` up to three slots. The SAMI writer already knows `extraRows`, and `DisplayTextSize` already clamps `followingSlots` into `slotCount`, but neither passes its count down. I plan to give `FillFollowingTexts` a count that defaults to 3. It clamps the count to 0..3 and returns early at 0, and the inner copy loop runs to `std::min(known, filled)`. Slots past the count are left as they are and are not cleared, because clearing would cost as much as filling. `ForEachDisplayLine` gets a `followingSlots` parameter that defaults to 3 and is forwarded to the fill. `MakeSamiText` passes `extraRows` both to its reservation fill and to `ForEachDisplayLine`, and `DisplayTextSize` fills with `slotCount`. The defaults keep any other callers unchanged, though those callers still need a check.

Tests should show that a fill with N slots sets exactly the first N slots and leaves the rest untouched. They should also show that 0 and negative counts do nothing, that counts above 3 act as 3, and that SAMI output does not change for each `extraRows` value.